When the outline parse follows an INCLUDE, it reads whatever path it is given straight from disk. If that path is a named pipe, the parse blocks forever. If it is a very large file, even a sparse one that takes no room on disk, the whole thing gets loaded and costs several times its size in memory. The outline should skip includes that are not regular files or are larger than a source file can reasonably be, and still pick up the normal includes next to them.

Today, when an included file is not open in an editor, the outline falls back to plat::readFile(path) with no bounds at all. A FIFO never returns, and a multi-gigabyte file is read in whole and then turned into lines and outline text, so memory use multiplies. The symbol database loader has the same exposure. I want readFile to accept a byte limit, and an optional out-parameter explaining the refusal, and to refuse anything that is not a regular file or is over the limit. The include path passes plat::kSourceReadLimit, and the database passes plat::kDatabaseReadLimit and records the reason in m_lastErrors. Doing the check inside readFile means one stat-based check covers every caller. A separate check at each call site would be racy and easy to forget. A rejected include simply gets no text, so it is left out like a missing file. It still counts toward IncludesRead, because the count is bumped before the read. Text from open pages still wins.

The test should create a sparse file one byte over kSourceReadLimit using truncate, a FIFO made with mkfifo, and a small regular include. It then checks that the huge file's symbol is absent and the small one's is present, and that the parse returns at all instead of hanging on the pipe.